When Push/Pull is dragged so far that the face passes through the opposite side of the body, the tool refuses, but it tells the user "Push/Pull would leave the body with no volume." That is misleading: the real trouble is that the face went through another side and turned the body inside out. The refusal should name the actual cause and give the inside-out message in that case. The "no volume" message should be kept for bodies that truly end up with nothing enclosed. Users rely on this text to understand why their drag was not accepted.

`pushPullProblem` compares the mesh before and after a push/pull and returns a reason to reject the result, or `std::nullopt`. Today it checks volume first: if `after.volume()` is not greater than `kVolumeTolerance`, it returns the "no volume" message at once. Only after that does it walk the faces of `before` and `after` in parallel, up to the shorter of the two lists, looking for a face that now faces inwards, and return the "turn the body inside out" message.

The order is the cause. When the moved face passes through another side, the solid folds over itself. Its volume then probably comes out near zero or negative. Either way it fails the `> kVolumeTolerance` test, so the function stops on the volume check and never reaches the face comparison. The user sees "no volume" for what is really an inside-out body, and the more specific message can barely ever appear. Rewording the volume message would not help, because the early return would still hide the face check.

The fix is to swap the two checks. The face loop runs first, so any inward-turned face reports the inside-out message. The volume check follows as the fallback for a body that encloses nothing without any face flipping. I keep the negated form `!(after.volume() > kVolumeTolerance)` rather than `<=`, so a NaN volume still counts as a problem. The face loop only compares by index and reads no volume, so moving it ahead leaves its own test unchanged, though it now also runs for results the volume check used to stop first. A result that passes both checks still returns `std::nullopt` as before, because swapping the order does not change which results get rejected, only which message comes back. The doc comment above the function already lists both reasons and needs no change.

The edge case is the boundary. Pushing a face exactly onto the opposite side leaves zero volume. Depending on how the face comparison treats a degenerate face, that may or may not count as flipped, so which message it produces deserves a look. Pushing clearly past the opposite side must now give the inside-out message. While I am in this file I also reflow several long calls to the newer line width: the `FaceDrag` construction in `press`, the `roundedDrag` call in `dragTo`, the `HUDState` constructions in `refreshHud` and `presentConstraintHud`, and the `find_if` lambda. None of these changes behaviour. The drawing tools are being reflowed the same way, so the style stays consistent.

A test should pin down the message, not just the fact of rejection. First, take a simple box and push one face inward by more than the box's depth; `pushPullProblem` must return the inside-out text. Second, check that a push leaving a valid positive volume returns `std::nullopt`. Third, if a case can be built where volume collapses with no face turning inward, check that it still returns the "no volume" message, so the fallback stays covered.